Setting ORVANE_FACTORY_DIR only puts that folder first in the factory search. The share/orvane folder, the build tree's data folder and the module folder are still searched after it, so content missing from the override is silently found elsewhere. Tests and packagers need a set override to be the only place searched.

Right now factoryFolders() checks ORVANE_FACTORY_DIR with nonEmpty() and adds it first. It then goes on to add the folders derived from moduleFolder(modulePath()): share/orvane, then the build tree's data folder, then the module folder itself. That is why the override can't isolate anything: a test pointing at a fixture folder can still pick up installed or build-tree content. I'll make the override replace the search by returning right after adding it. I'd rather do that than leave the list as it is and have callers skip entries, because each caller would then need the same check.

An unset or empty variable should behave as it does today, since nonEmpty() still gates the override. When the override is set, an empty module folder no longer matters. I'll rewrite the header comment so it says the override, when set, is the only folder searched. Any caller that relies on falling back past the override probably needs a look. A test should check that a set variable yields exactly one folder equal to its value, and that an empty value gives the normal list.